The host simulator can already inject faults. It can renumber a folder's mails, remove or rename a folder, or ask Yes/No before a mail is selected. It has no way to harm a folder's index file on disk. The plug-in's handling of a damaged index is therefore never exercised. Scripts should be able to make a folder's index missing, truncated mid-line, replaced by garbage, or locked by another program, and unlocked again. The command is "fault index <folder id> missing|truncated|garbage|locked|unlocked".

At present CHostFaults only changes the host's own view of the store, through RenumberFolder, RemoveFolder, RenameFolder and the ask-before-select flag. I want a DamageIndex(folderId, damage) that works on the index file itself and leaves the host's account of the folder alone, because a real host would not notice that damage either. An enum, IndexDamage, names the five cases so the script runner can map words onto it. Three cases are simple file operations: delete, halve and cut into a line, or overwrite. Locking is different, because the lock has to outlast the call. So the class holds a Win32 HANDLE opened with no share mode, which means the header now needs windows.h.

Holding the handle brings obligations. The destructor must close it, and copying must be deleted so the handle is never closed twice. Only one index is locked at a time: a new Locked or an Unlocked first closes any handle already held, so locking another folder releases the first. Unlocked counts as done even when nothing was locked. A folder unknown to the store returns false. The script runner needs the new "index" branch and a usage text that lists it. A test should check the following. After "locked", a read of that index fails. After "unlocked", or after locking a second folder, the first index can be read again. Truncated output ends mid-line, past the header. Garbage is never taken as a valid index.